The test support code and the fuzz seed writer each repeat the same three-line routine that turns an XML tree into JUCE's binary state format. I want one shared way to do this in the test support code, so that every caller produces identical blobs and the copies cannot drift apart.

Right now the XmlElement overload of loadState in this test helper builds a MemoryBlock, calls juce::AudioProcessor::copyXmlToBinary into it, and hands the block to the MemoryBlock overload. makeSlotBlob does the same thing, hostStateWithPluginState does it twice, and the seed writer keeps a private binaryOf for it. I'll put one inline toBinary in tarno::test, next to makeSlotBlob in the slot blob support header, since that header already lives in the namespace. Then loadState calls loadState(processor, toBinary(root)). I'll also reword the getPlain comment so it says the value is live and plain (dB, ms, index).

This helper file needs to see toBinary. It probably already includes the slot blob header, but I should check that. The fuzz seed file has to include SlotBlobs.h and drop binaryOf. Behaviour must not change, because the output of copyXmlToBinary is the same wherever it is called. So the existing state round-trip tests, including StateSavesAndRestoresBothSlots, and the seed generation should pass untouched. No new test is needed.